The command-line item edit turns a workbook into a table picture in its own way, while the window goes through its own table drawing path. A table given on the command line should be drawn exactly as the window draws it, so both front ends give the same picture and the same failures.

Right now CmdEdit only prints the "table.busy" notice when NeedsOffice says the workbook needs the office suite. It then hands the request to ApplyItemEditRequest, which falls back to MakeTablePicture when no drawer is set. The window's ImgPagePanel is moving to a TableJob that it runs on its JobRunner. For the two front ends to agree, the command line should run that same job object inline, the way the send command now runs SendJob inline.

ItemEditRequest is getting a drawTable callback that is used once the rest of the request is checked. That lets me keep ApplyItemEditRequest free of any dependency on jobs. In CmdEdit I set drawTable, for a table request only, to a lambda that builds a TableJob, calls Run, and returns its result. The busy notice stays where it is, behind NeedsOffice. A test should check that the command-line edit and the panel produce identical savestr, failure and truncation for the same workbook. It should also check that a refused request never draws the table.